The grid tests, the image file tests and the gfx tests each keep their own way of drawing a surface as rows of letters and of building a surface from such rows. Each uses different built-in letters, and the types differ too: some compare a string, others a list of rows. I want one shared picture helper with one common set of letters, which a test can extend with letters of its own, so that every suite reads and writes pictures the same way.

This file now holds its own copy of the picture code. A built-in legend names K black, W white and s silver, and `LetterOf` looks in the test's legend first and the built-in one second, giving '?' when neither names the colour. `MakeImage` paints a surface from rows, taking each letter from the test's legend if it has it and otherwise from the built-in one, where `at` throws on a letter it does not know. `Picture` reads a w x h block at (x, y) from a `Surface*` or a handle. It puts '-' outside the surface and returns all '-' for a null surface. The image file helpers have a separate alphabet with r, g, b, y, c, m, G and p, and the gfx tests have a third reader.

I don't want to keep three alphabets in step, so I am moving all of this into tests/support/Pictures.h and deleting the local copies. I am not trying to extend one suite's helper to serve the others. The grid header then includes the shared header and drops its `Rows` and `Legend` aliases, which probably come from there now. The shared version has to keep the same rules: the test's own letters win over the common ones, '?' marks a colour nobody names, and '-' marks anything outside the surface, including every cell when there is no surface. `TestColour` must still never match a common letter. Its comment should say it reads as '?' rather than listing three colours, because the common set is now larger.

Other call sites change too. The gfx tests read the current target through `TargetPicture`, and their parameter structs hold `Rows` instead of a `std::string`. The image file helpers lose `LetterColour`, `PictureImage`, `SurfacePicture` and `SurfaceFromPicture`. Their callers still need checking, and so do any grid tests that pass a legend.